When a grid shows a query that has no table to write back to, its navigator still offers the Insert, Append and Edit buttons. Pressing "+" starts a row that the dataset then refuses with a "Cannot modify a read-only dataset" error. The navigator should offer the data-changing buttons only when the query can actually be edited, meaning it has an updating table. Browsing buttons such as Next, Last and Refresh must keep working on read-only lists, so users are not handed actions that can only fail.

Today the navigator bar's refresh enables Insert and Append whenever the dataset is browsing, and enables Edit when it is browsing and has records. It has no notion of whether the dataset can write anything. That check lives only inside TPgQuery::CheckCanModify, which throws when UpdatingTable is blank. So the UI offers actions that the data layer will reject. The navigator is generic and talks to the base dataset, so I need a question it can ask without knowing about TPgQuery.

I'll add a virtual CanModify on the base dataset that returns true by default, so other datasets keep their current behaviour. TPgQuery overrides it with the same blank-UpdatingTable test, and CheckCanModify calls it, so the rule lives in one place. I prefer this over having the navigator catch the exception after a click, because that still shows a button that cannot work. In refresh I'll add a condition that requires both browsing and CanModify, and use it for Insert, Append and Edit. Post, Cancel, Refresh and the movement buttons stay as they are. Delete stays disabled.

For tests, the data-editing suite should assert CanModify is false on a plain "select 1" query and true on the editable one. The grid test should open a read-only query and check Insert, Append and Edit are disabled while Next, Last and Refresh are enabled. It then sets UpdatingTable and KeyFields, reopens, and checks the buttons come on. Clicking Append should put the query in dsInsert, enable Post, disable Append, and record no errors.